When the pka listing file can't be opened, the charge setup prints only "KORIM Error opening file for pka output <name>", with no reason given. Users can't tell a missing directory from a permissions problem. The message should include the system's reason, in the same form as the project's other output files.

Today chargeSetup calls fopen on outName with "w" and then sends a fixed message through chargeMessage if the open fails. The errno text is dropped. Other output paths are moving to a shared open helper from foundation/outputfile.h. That helper takes a format with a second %s for the reason, reports the failure itself and returns null. I want the pka listing to go through the same helper so every "Error opening" message has the same shape. I'd rather not keep a local fopen and add strerror here, because the formats would drift apart.

One behavioural point needs checking. The report would now come from the helper rather than chargeMessage, so I need to confirm it lands on stderr where the tests capture it. The caller still returns 1 on a null handle. The test should expect the full message "…/nonexistent-dir/x.lst: No such file or directory\n". The /dev/full write-failure message stays as it is.